Tandem now asks the platform to decode sound files through a single decoding service. On Windows, Media Foundation does that work. The native test build has no such service, so no test can exercise anything that reads a sound file. Tests need to say "this path decodes to these interleaved float samples at this format". The fake machine should then play those samples back through the same sink contract. Unknown paths should fail to decode, and a sink that asks to stop should stop the decoding.

The fake machine in the test support library already lets a test set drives, the command line, denied folders, message box answers and time, all inside the Machine struct under one lock, and Reset() clears it. The platform header now declares AudioDecode along with AUDIOFORMAT, AUDIOSINK and the AUDIO_* results. Natively there is no definition, so anything that links against it cannot be tested. I'll add a map from path to format plus samples on the Machine, a SetAudio setter, and an AudioDecode that replays what was registered.

The header says AudioDecode may be called on several threads at once, and the sink runs for the whole file. So I copy the entry out under the lock and call the sink outside it. To make that copy cheap and keep the data valid after a concurrent Reset or SetAudio, the samples sit in a shared_ptr to a const vector. A path never registered yields an empty shared_ptr, which gives AUDIO_CANNOTDECODE. Using operator[] inserts a default entry, which is harmless here.

Frames are handed over in blocks of 1001. That is a size I don't expect any part of the meter to divide evenly, so tests catch code that assumes aligned buffers. The last block is the remainder, and zero samples means no sink calls and AUDIO_DONE. A sink returning 0 gives AUDIO_STOPPED immediately. Tests should check unknown paths, early stop, odd tail blocks and multichannel interleaving. AUDIO_NODECODER is never returned natively.